Recording a damage on a reservation captures only the damage type and description. There is nowhere to say what the damage cost or who pays for it. Staff need to enter a cost when they record a damage and say whether it is billed to the customer or to the reservation's sub-hire. A customer charge should then turn up on the reservation's additional costs, so it gets invoiced and collected like any other charge. The cost should also be kept against the damage for maintenance tracking, and listing a reservation's damages should show each one's cost and which sub-hire was charged.

Today `RecordDamage` trims and validates the damage and refuses if the reservation has not been saved. It stamps the booking number, item code and user, and then, inside the connection callback, draws the next `Number` from `Damages` and saves the row. `DamagesOfReservation` only reads `Damages` rows. A damage therefore has no money attached, and any charge for it has to be keyed in by hand as an additional cost, with nothing linking the two.

I am giving `RecordDamage` a cost and a charged-to choice, customer or sub-hire. Validation comes first. A negative cost is refused and focuses "Cost". A positive cost with an empty `Rate` is refused and focuses "Rate", because the rate is what supplies the tax code and the cost line. Charging the sub-hire when `reservation.SubhireNum` is 0 is refused, and the message names the booking. A cost of exactly zero stays allowed and writes nothing beyond the damage itself, so recording a damage without a price keeps working.

The cost writes go inside the same callback that saves the damage, after the row has its number. The comment there says each attempt draws its number afresh, so the cost row has to use that attempt's `row.Number` and be retried together with it. Writing it outside the callback could leave a cost pointing at a number that never stuck. The maintenance row records the damage number, the sub-hire number (0 when the customer pays), the amount, and the tax code taken from a `clsAddCost` set to the damage's rate. For a customer charge I add a line through `collReservationAddCosts`: load the reservation's existing costs, add the rate with quantity 1, set the amount to the cost, and save. I use the collection rather than inserting a row directly so the normal additional-cost path handles the line, and probably so refundable and outstanding calculations see it. The line description is "Damage N: " followed by the description cut to 200 characters, so it probably fits the column.

For the listing I close the first recordset, then join `MaintenanceCosts` to `Damages` by booking and add each amount onto the matching damage's `Cost`, setting `SubhireCharged` from the row. If a damage ever has several cost rows the amounts add up, and the sub-hire comes from the last row read. Other things have to follow. The header needs the charged-to enum and the new `Cost` and `SubhireCharged` members on `clsDamage`. The `MaintenanceCosts` table must exist in the schema. `frmRecordDamage` takes the default charged-to choice, and the chart menu passes sub-hire when the chart acts on a sub-hire.

Tests should check that a customer-charged damage writes one maintenance row with sub-hire 0 and one reservation cost line with the right amount, rate and description. A sub-hire-charged damage should write a maintenance row with the reservation's sub-hire number and no cost line. A zero cost should leave only the damage row. Each of the three refusals should fire with its message, the first two with their focus, and nothing should be saved when they do. The listing should report the summed cost and the charged sub-hire.